The main form always reads its command line from the process's own arguments. That makes it hard to drive it with a different argument list, for example from a test or another caller. The form should be able to take a supplied argument list in place of the real one, and fall back to the process arguments when none is given.

Today the parameterless processCommandLine() in TfrmMain passes QCoreApplication::arguments() straight to the overload that takes a QStringList. Anything that calls the parameterless version, which probably includes startup code, always sees the real process arguments. It cannot be pointed at a chosen list without calling the other overload directly and bypassing whatever path normally triggers it.

I will keep a std::optional<QStringList> member on the form and add an inline setter that stores a replacement list. The parameterless method uses the stored list if one is set and otherwise uses QCoreApplication::arguments(). I prefer an optional to an empty-list sentinel because an empty list is a legitimate override that should stay distinct from "not set". The header probably needs <optional> included, which is worth checking. A test should pin down three things: the stored list is honoured, the fallback applies when nothing is set, and an explicitly empty list still overrides the real arguments.